The sound check that waits for the expected notes after a key press lets an old note slip through. It only asks whether the expected notes' fundamentals carry a little over half of the power. A voice's harmonics already take about a third, so an earlier note that still sounds at a fraction of the new one's volume passes unnoticed. The check should fail when anything other than the expected notes and their harmonics is audible. When it times out, the failure message should always describe the segment that was last judged, so the failure can be diagnosed.

Today `soundMismatch` makes two checks. It checks each expected tone's `toneShare`, the power within 2 % of the fundamental (at least two bins either side), against 0.4 divided by the number of tones. It then adds those shares together and requires the sum to reach 0.55. The comment beside that floor admits the weakness: the fundamentals leave room for their own harmonics, and an old note is just "more". A voice's fundamental carries only about two thirds of its power, so the floor has to sit well below one. A lingering note at a fifth of the new one's volume adds only a few percent of the power. It is far too little to push the sum under 0.55, so the test cannot catch the case it exists for.

The fix is to measure what the expected notes really account for. That means their fundamentals and their partials up to the eighth. What remains is codec noise or some other sound. With the harmonics counted, a clean segment should come close to all of the power. I plan to set the floor at 0.97. The comment I'll write with it says the partials leave at most 1.5 % to the coding's noise, and that an old note at a fifth of the volume would take 6 %. I keep the per-tone fundamental check, because it still catches a wrong or missing note.

To build this, I'll split `toneShare` into two parts. One finds the bins near a frequency. The other sums the transform power over a set of bins and normalises it exactly as now, including the zero-energy guard and the factor of two for bins above zero. The new partials measure then gathers bins from every partial of every fundamental into a `std::set<long>`. The set matters. In a chord, partials of different notes often coincide or overlap, for example a fifth's second partial with the root's third, and the reach windows of neighbouring high partials can merge too. Summing each window on its own would count power twice and could push the share past 1, which would hide exactly the leftover I want to see. I'll also switch the bin index from a double to a long, so the set holds exact integers.

I'll add the new share to `describeSound` as well, so a settled run logs how clean it was.

In `waitForSound` the failure message has its own problems. The description is added only when a failed check happens to end past the deadline. If the loop instead ends at its top, after the deadline passes during a wait for frames, the mismatch comes back bare. The description also always uses the first segment, even when the second one failed. I'll keep the last analysed segment in an optional. On timeout I return its mismatch along with its description, and "nothing recorded after the key" only when no segment was ever analysed.

A test should show several things. A clean single tone and a clean chord both pass the new floor. The same tone mixed with an earlier note at about a fifth of the volume fails, with the partials message. The share for a chord whose partials coincide stays at or below 1. A silent segment reports zero rather than dividing by zero. A timeout message describes the segment that failed last, including when the second half of a pair was the one at fault.